Monitoring is slower than it should be once many parameters are subscribed. Each update pushed for a parameter searches the whole list of subscriptions still waiting for their add to be answered. Releasing a request takes the engine lock. After a page unsubscribes, every late push still builds a warning string, even when nobody logs at that level. The per-update and per-request cost should not grow with the number of subscriptions. Behaviour and logged output must stay the same.

Today `monitor_line` finds the subscription by name and then scans `awaiting_add_` to erase any weak entry that locks to it. It does this on every push, although only the first push after an add actually answers it. With many subscriptions pending, each update pays a linear scan for nothing. I'll give `monitor_req` a flag, `add_unanswered`, guarded by the engine's lock. `send_add` sets it, and the scan runs only while it is set and then clears it. I'll keep the meaning loose: false promises the list holds none of this request, and a stale true only costs one extra scan. So other places that erase from `awaiting_add_` need not clear it. Two adds before an answer still work, because one scan erases every entry. `send_add` probably runs with `mu_` held, and that needs a check.

For an unsubscribed name, the message is now built only when `log_enabled` reports that the level is logged. The level choice stays the same: detail if the name is in `removed_`, otherwise warning. `release` stops taking `mu_` and only clears `hold`, on the basis that `hold` is atomic and the queue drops the request when it next looks. I need to confirm that `hold` really is atomic and that nothing relied on that lock.

This goes with link work that keeps the idle time-out wait and reuses the telegram string. Tests should pin down these points. The first push after an add empties its waiting entry, and later pushes leave other pending entries untouched. A released request is dropped by the queue. The not-subscribed message still appears at the right level when that level is enabled.